When a tile set run is read again, for example after a new ROM is opened or edits are discarded, the level view redraws every tile in that group, even tiles whose bytes did not change. It should redraw only the tiles that actually changed, so rereading stays cheap.

Right now LevelDocument::attachTileSets connects each run's loaded signal to a lambda. That lambda builds a list of every index up to run->tileCount() and passes all of it to redrawTiles. TileSetDocument::reload replaces bytes_ wholesale and only emits loaded, so the level side cannot tell which tiles differ. The better place to work out the difference is reload itself, since that is the only point holding both the old and the new bytes. It compares each 16-byte tile and emits tilesChanged with just the changed indices, before loaded. LevelDocument already handles tilesChanged through redrawTiles, so the loaded handler can go, leaving a short comment. If the buffer sizes differ, every tile counts as changed.

While I am in reload, I also want RomSession::reread to pass in its already-open RomFile so each run does not open the file again. When no file is given, reload still reads its own. Other listeners on loaded are probably untouched, but they still need a look. A test should reread a ROM in which one tile differs and check that tilesChanged carries only that index. It should also check that an identical reread emits no tilesChanged at all.